When a model load fails after the internal form has already modified the caller's matrix in place, the caller is left with altered data. A later load after such a failure can also try to undo a model that was never loaded. A failed load should return the caller's matrix unchanged, and the next load should start clean.

At present `fail` only sets `irc`, sets `fnValue` to 1 and clears `store.loaded`. It does nothing about the caller's matrix, which the internal form may have scaled or rewritten in place before the error was found. I want the undo to happen at this single point, where every error path already passes. Adding it to each error site would be easy to miss somewhere. `restoreCallerMatrix` needs to exist elsewhere, and it should probably do nothing when nothing was touched, since `fail` can run early.

The second problem is in `sequenceAllows`. When `irc` is neither 2 nor 8, it calls `kzUndo` without conditions, and calls `copyData` whenever `kzUndo` returns true. After a failure there is no loaded model, and that undo would act on stale arrays. I gate it on `store.loaded`, which `fail` already clears, so the next load just resets `irc` to 2. Tests should check two things: the caller's matrix is byte-identical after a failure that happens mid-transform, and a load following a failure succeeds without calling `kzUndo`.